Progress windows can hang when they close while their job is still running. When the window thread waits for the job to end, a job that calls back into the window thread at that moment (a dialog, a sent message, a timer, RunInMainThread) never finishes, so the wait never ends. Closing the window must not hang.

Today every wait for a worker, such as the anonymous-namespace CzekajNaKoniec in both progress windows, the reader's WlaczCzytnik loop and TMThread's own destructor, clears Alive and then spins on GetAlive, all but the destructor with a plain Sleep. A worker that is about to notice GetShouldEnd may first SendMessage, SetTimer, KillTimer or RunInMainThread. Each of those blocks until the window thread runs it. The window thread is asleep in the wait loop, so neither side moves. I will give TMThread one StopAndWait(PauseMs). It sleeps through SleepHandlingWorkerCalls, which runs only pending worker calls, not timers, input or posted messages, so no reentrant UI work sneaks into a destructor. It returns when FAlive is false, checked under FLock, or when the caller is the worker itself, so a thread that stops itself cannot deadlock.

The destructor and all the hand-rolled loops switch to StopAndWait, and the duplicated helpers go away. Tests in the window-test files build a window and a job that waits for GetShouldEnd, or CzyPrzerwac in the progress window, then calls RunInMainThread. They delete the window and expect the call to have run. A TMThread test covers both the destructor and StopAndWait with a sent message, a timer set and killed, and RunInMainThread. It checks that the message arrived once, on the waiting thread, with the right result, that the timer was set and killed, and that RunInMainThread ran on the waiting thread.